With the UTF-8 option on, an all-ASCII directory name stored with 0xFF separators does not come back as plain ASCII. Because of the 0xFF bytes it fails the ASCII check. Such names should decode to their characters, with the separators turned into backslashes, just as they would without the 0xFF bytes.

Today decode_stored_name takes the bytes as they are when utf8 is set and is_ascii(bytes) holds. A directory written with 0xFF separators contains 0xFF between its components, so is_ascii rejects it. The name then goes down the UTF-8 conversion path instead. 0xFF is never a byte of UTF-8, so that conversion is probably what breaks such names. The fix is to let 0xFF count as ASCII here, but only when 0xFF separators are actually in force. That means both the header hint and the option, which is exactly the existing ff flag. So I compute ff earlier, before the encoding choice, and drop its later definition. I keep the check local in a helper, is_ascii_name(bytes, ff), rather than loosening is_ascii everywhere. Without ff, 0xFF must still count as non-ASCII.

The later ff pass still has to map 0xFF to the separator on the unconverted path. That branch is not touched, but it needs a look to confirm that taken-as-is bytes reach it. A test with OPT_UTF8 | OPT_FF_SEPARATOR, HINT_FF_SEPARATOR and bytes 61 FF 62 FF should pin down the output "a\b\", including the trailing separator.